When a motion is baked, every record's frames share one large block that is reserved up front. That block's pages only get mapped when the bake's stores first touch them, one fault after another, and this happens in the middle of the bake. That cost should overlap with the warm-up that already runs before the bake. The block's memory should be mapped in the background while the warm-up runs. A record must still never write into its slice before that mapping is done. Results must be identical whether or not the background work can be started.

Today `MotionRecorder::Setup` asks `AllocateFrameBlock` for (bones.count + 1) × room matrices. It then hands each record a slice through `RecordedFrames::Borrow`. Nothing writes to that memory until the bake calls `Store` or `Resize`, so the first write to each page pays for the fault inside the bake loop. I want those faults taken on a helper thread. It will write one byte per 4096 bytes through a volatile pointer, so the compiler keeps the stores, while the warm-up runs. The bake then finds the pages already mapped.

I considered simply touching the pages inside `Setup`. That would move the cost without hiding it. A platform-specific populate flag would tie this to one allocator and one OS. A plain thread plus a one-shot gate is enough. The gate is an atomic bool with release/acquire ordering and C++20 `wait`/`notify_all`. The lambda captures the block's shared_ptr, so the memory outlives any record that lets go of it. If constructing the thread throws, I open the gate at once and the stores fault the pages in themselves, as they do now.

The records need to know about the gate. `Borrow` takes it as an extra argument that defaults to null, so other callers are unchanged. `Release` drops it along with the block. A private `AwaitSlice` does a cheap acquire load and only falls into `Wait` while the gate is still closed. `Store` calls it first. `Resize` calls it only when it grows, because that path is the one that memsets the new frames. The zeros the helper writes are harmless, since `Resize` zero-fills whatever it exposes and `Store` overwrites its target. The real risk is a helper write landing after a record's write, and the gate is what rules that out. I still need to check whether anything writes frames through the non-const `operator[]` or `data` before any `Store` or `Resize`. Such a write would bypass the wait.

The thread must not outlive the recorder or be overwritten while joinable, because assigning to a joinable `std::thread` terminates. So `JoinStorageToucher` joins if joinable. It runs at the start of `Setup`, before a new block is made, and first thing in the destructor, before the records are released. When room is zero there is no block, no gate and no thread, and records that reserve their own storage never wait. The header needs `<atomic>` and `<thread>`, and the gate struct sits beside `RecordedMatrix`.

A test should run `Setup` and immediately store and resize frames on several records. It should check that the values read back exactly, that skipped frames are zero, and that nothing deadlocks. Calling `Setup` twice in a row and destroying the recorder right after `Setup` should both finish cleanly, with the thread joined. The fallback where the gate opens without a thread should produce the same bake output as the threaded path. A record that reserves its own storage, or one borrowed without a gate, must never block.